The generated UI description for the plugin editor currently declares the options and URID-map features as required. Because of that, a host that provides neither will refuse to show the editor, even though the editor never uses them. They should be listed as optional, so such hosts can still display the UI.

Right now `appendUiSubject` writes a UI subject whose `lv2:optionalFeature` list ends with `ui:touch`. It then opens `lv2:requiredFeature` with `opts:options`, `urid:map` and the instance-access URI. The editor reads neither options nor URIDs, so requiring them is wrong. Hosts treat required features as a hard gate and will not instantiate the UI without them. I move `opts:options` and `urid:map` into the optional list, after `ui:touch`, which now ends with a comma. Instance access stays as the only required feature, because the editor probably depends on reaching the plugin instance directly.

I also leave a short comment explaining why those two are optional, so nobody tightens them again later. Both native-class branches share the continuation lines, so one edit covers them. The TurtleDocument test that compares the tail of the document has to change to match the new punctuation and ordering, for both the X11 and Windows variants. It pins down that instance access is the only required feature.